Every command that runs a batch of tasks (convert, edit, installing tools, acting on plugins) repeats the same bookkeeping. Each one creates a progress printer, starts and finishes bars, collects outcomes into a summary, reports it once even when interrupted, and returns the exit code. The base command header also carries run-reporting state that most commands never use. This duplication should go, so each command only states its tasks and outcomes.

Right now Command, the base for every command, owns `report()`, which prints a RunSummary once as JSON or as a line after clearing the ProgressPrinter. It also owns a `_reported` guard and an `_interrupting` flag, and `report()` makes Command.h include RunSummary.h and forward-declare ProgressPrinter. Tools, Plugins, Edit and Convert each make their own printer, build a summary by hand and call `report()` at the end. Edit and Convert keep their own `_json` and `_printer` members too. Commands like probe pay for state they never touch.

I'll move all of that into an intermediate BatchCommand that the batch commands derive from. It holds the printer, the summary, the report-once logic and the interrupt flag. Command keeps only parsing, `_console` and `_usageName`. A command opens progress, marks tasks started and finished, and awaits the end of the run. An interrupt can report immediately. The guard still has to stop a run and an interrupt from both reporting. Edit should also not remove the output on failure while interrupting, because the interrupt already handles that. Tests should check a single summary after an interrupt, the exit codes, and JSON versus text output.